The electronic invoice file always goes out as a private-customer invoice. Two things are wrong with that. Invoices to public bodies need the public-administration format, split-payment VAT, and their CIG/CUP codes, and today the file doesn't carry any of these. Deferred invoices that bill one or more transport documents (DDT) are written as ordinary TD01 invoices and don't say which DDT they cover or which lines belong to each. The wanted outcome: public-body invoices produce a correct FPA12 file, with the amount due reduced by the VAT. Deferred invoices produce TD24 files whose DDT data points to the right lines. Missing or malformed public-body codes are reported before writing.

Today EInvoiceXml::write hard-codes "FPR12" both in the versione attribute and in FormatoTrasmissione. TipoDocumento is TD04 for a credit note and TD01 otherwise. EsigibilitaIVA is always "I", and ImportoPagamento is t.totaleMostrato(), the printed total net of withholding. Input already carries the recipient. Other files now also give it codiciPA (CIG/CUP from a new EFatturaPA table) and ddt (the linked DDT references, ordered by date and number). The writer has to consume both.

For public bodies I decide with pubblicaAmministrazione(in.recipient) and make the format FPA12 when it holds. Split payment applies only when the body is a PA and the invoice actually has VAT (inv.iva > 0). Under scissione, esigibilità becomes "S", and the payment amount must exclude the VAT. I route that through the totals object as daIncassare(scissione) rather than recomputing here, so the printed document and the file agree. If CIG or CUP is present for a PA, I emit DatiOrdineAcquisto after DatiGeneraliDocumento. The schema requires an IdDocumento, and these invoices usually have no order number, so I use the CIG, falling back to the CUP. The codes pass through identificativo so stray spaces don't end up in the file. Validation goes into mancanti alongside problemiCliente: problemiCodiciPA(in.codiciPA, in.recipient) reports bad codes before the file is attempted.

For deferred invoices, a non-empty in.ddt switches TipoDocumento to TD24, but a credit note still wins with TD04. Each DDT becomes a DatiDDT block with its number (trimmed to 20 characters), its ISO date, and RiferimentoNumeroLinea entries. Those entries must be line numbers as they appear in the file, so I count only rows that carried() accepts, the same filter the line loop uses. I don't store a row-to-DDT mapping. The rows already contain each DDT's heading text produced by DdtInvoicing::intestazione(num, data), so a helper lineeDdt walks the carried rows. When a trimmed description matches a heading, that DDT becomes current, and every following line, the heading included, is credited to it until the next heading. Lines before any heading belong to none. If the user deleted or edited a heading, that DDT gets no line references, but the block is still emitted, since the link exists in the database. That is acceptable because RiferimentoNumeroLinea is optional. Duplicated headings resolve to the first matching DDT through indexOf. That is a corner case I can live with.

I considered deriving line ranges from the DDT rows stored in the link tables. Matching headings is simpler, though, and stays correct after the user edits quantities or adds rows in the invoice editor, which a stored mapping would not.

Elsewhere, the store deletes EFatturaPA rows in forgetNatura, so a reused number doesn't inherit codes. The demo data gains a public body with an office code and CIGs, plus a deferred invoice per year, so the demo exercises both paths.

Tests should pin down the following. Every demo invoice still validates against the XSD, now including FPA12 and TD24 files. Each year has at least one deferred invoice whose rows name every DDT by its heading. Each year has at least one PA invoice with VAT and a CIG whose codes pass problemiCodiciPA. Writer-level checks would cover the remaining behaviour: "S" esigibilità, ImportoPagamento excluding the VAT under split payment, TD04 taking precedence over TD24, and line numbers skipping non-carried rows.